When the router runs short of memory mid-search, its clean-up pass drops graph nodes that lie beyond the cost bound's reach, and it can drop the very path the search is about to take. That path is then thrown away, even when it is the one that would finish the route. A search close to its goal can lose its result, or end up cut short, just because memory ran low at the wrong moment. The path being taken should always survive the clean-up and be expanded as normal, or accepted as the final path, while the rest of the pruning works as before.

In checkMemory, when the allowance falls below what is needed, collectOpenPaths recounts the graph from the node table outwards. With a finite cost bound and an end position, it vanishes every node whose distance to the end exceeds maxTotalCost minus the path's cost plus 100. The taken path's own source or target can fall on the far side of that line. The check then afterwards asks isUsableFrom on the path's link, and when the link has gone with its nodes, it releases the path and returns false. So the search quietly loses the path it had just chosen, which may well be the final one. That final check is the symptom. The cause is that the collection does not know which path is in hand.

Instead of keeping the after-the-fact release, I would pass the taken path itself into collectOpenPaths, in place of its bare cost, and use taken.cost for the reach. Before the walk, I would seed nodeMarks_ with taken.sourceNode and taken.targetNode as CONNECTED, and count each node that has links, as the walk presumably does. The walk returns early on nodes that are already marked, so neither node can be vanished. Once that holds, the isUsableFrom test and its releasePath go away and checkMemory ends by returning true. The declaration and its comment in the header have to change with it.

Several edge cases need care. A path whose source and target are the same node is counted once, because emplace reports that the second insert did nothing. I still need to confirm that sourceNode is never null at this point, for example on a start path, since the seeding dereferences both nodes. Also, because the walk stops at marked nodes, it will not go on from these two nodes into their neighbours. I need to check that the rest of the walk still reaches what it should. A test should force the memory check while the taken path's nodes sit outside the reach, and assert that the path is still expanded or returned as the route.